When the settings file is rewritten while a file-size limit is in force, the write can be cut off partway. The store currently treats that as a successful save, so a truncated settings file stays on disk and earlier values are lost. A rewrite that hits the limit should count as failed, and the previous settings file should be left intact.

Today Sync calls settings.sync(), bumps fileWrites, and reports success whenever QSettings::status() is NoError. The trouble is that QSettings considers a file cut short at the file-size limit as written, so status stays NoError. The half-written file replaces the good one, and the caller believes the save worked. Probably the only thing that notices is the FileSizeLimitHits() counter. So I take the counter value before the sync and compare it afterwards. If it has moved, I restore the old file and return false. Checking status() alone can't catch this, and comparing the new file's size to some expected size would mean guessing what QSettings serialises.

To restore, I need a snapshot taken before sync(). That means the path, whether the file existed, and its bytes, read with ReadWholeFile. If the file didn't exist before, I remove whatever was written. Otherwise I write the saved bytes back through QSaveFile and CommitInFull, so the restore is itself atomic. If the earlier read failed, I write nothing rather than lay down an empty file. fileWrites is still counted on failure. A test should lower the size limit, make a sync fail, and check that it returns false and the file on disk matches the old bytes, including the case where no file existed before.